When the terminal closes while SIGHUP is ignored, as under nohup, the run ends with status 1, as if it finished normally. A run whose terminal is gone cannot show its narration, so it should end as a failed run with status 2. It must still end promptly and without spinning.

With SIGHUP ignored, the key read fails once the terminal closes. Today every later read gives -1 at once, so each pause passes, the narration runs to its end, and the process exits with status 1, the status of a normal narration. That hides the failure. What really goes wrong is the output: after the pause passes, the next text cannot be written to the terminal that is gone. So I will treat a failed write as the point where the run stops, and exit with 2, the status already used for runs that fail to start. I prefer this to letting reads fail silently until the narration ends, because the result is then status 1.

In the ClosedTerminal test with SIGHUP ignored, the expected exit status becomes 2, and the comment above it now describes the failed write. The check that children's CPU time grows by less than 500 ms stays as it is, so the test still proves the program does not loop on dead reads or writes. The AtFirstPause test for a closed terminal does not depend on this path.